Several lines in the xview painter source run past the column limit the rest of the project is formatted to. These are the two parent-walking loops in ObjectDepth and ObjectPath, and the DrawText signature. The viewer, its tests and its benchmark have the same problem. These lines should be rewrapped so the code matches the formatter's output and formatting checks come up clean. Behaviour must stay exactly as it is.

ObjectDepth and ObjectPath each walk up from Object.Parent while dynamic_cast to TXGuiObject succeeds. ObjectDepth counts the steps, and ObjectPath prepends each ancestor's name with a dot. Each loop header is one long line with init, condition and step together, so it overruns the limit. TXViewPainter::DrawText's signature overruns it too. Nothing here is broken in behaviour. These lines were probably never run through the formatter, so they differ from what it now produces.

I'll break the for headers after the condition and indent the step under the init, the way the formatter continues for headers. I'll also wrap DrawText's trailing Alpha parameter under the opening parenthesis. I won't rename, restructure or pull the loops into a helper, because that would make a formatting pass into a logic change. The same rewrapping applies to long lines in the viewer, the click tests and the benchmark, and to the aligned trailing comments whose column is re-aligned. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.